In the MPEG audio carving check, the rule for whether a frame belongs to the same stream (matching version, layer and sample rate) is written out twice: once in the frame walk and once in the search for audio that follows a stream. The two copies can drift apart. The search object also keeps only a reference to the first frame's header, so its answers depend on that header staying alive for as long as the search does. The rule should be defined once, and the search should not depend on the caller's storage.

Today `CheckMpegAudio` walks frames and accepts a later header only if its version, layer and sample rate equal those of `first`. `AudioAfterSearch` builds a local `sameKind` from the same three fields against `m_first`, and combines it with `pos + i < m_near`, or else accepts a second header found at `i + h.length` on its own. Both places describe one idea with hand-written field comparisons. If someone adds a field, such as channel mode, to one copy and forgets the other, the walk and the search disagree about where a stream ends. I'll pull the comparison into a small free function, `SameKind`, placed near `HeaderIn`, and call it from both places. The behaviour stays exactly the same.

The more fragile part is `const FrameHeader& m_first`. The search stores a reference to a header owned by someone else. I have not checked every place that constructs it. If any caller passes a temporary, or a header that goes out of scope before the last call, the search reads freed storage, and that kind of failure is intermittent and hard to trace. `FrameHeader` is a small value type, so holding it by value costs almost nothing and removes the lifetime question entirely. I prefer that to documenting a lifetime contract, or to auditing callers and hoping no new one breaks it. The member stays const, so the class still cannot change it.

Nothing else in the file should need changing for this. Since behaviour is meant to be identical, the existing scan tests over the carve and media fixtures should pass unchanged. In particular, the stream-end offsets and the recovered byte counts pin down that the walk and the search still agree. Folding the repeated scan-and-recover command line in those tests into one helper keeps them readable.